The comments above the test slots in the media-length tests run to two lines of dense prose, unlike the tighter one-line summaries being adopted across the engine test suite. Each should become a single line that still says what the test pins down, so the suite reads uniformly.

Two comments need shortening. The one on lengthIsWhatPlays_data says the stated length is what plays, that the last stretch plays to that end, and that a second marked within it sounds for that second. It then explains the `within` column as where that marked second lies, taken both of the decoded length and of the end of play. The one on refusedFilesLeaveThePlayerEmpty_data describes files with no sound, including zeros named .mp3 far larger than the memory a load may take, which are refused at once with one event, leaving the player empty and Play doing nothing. I want each cut to one line that keeps the claim: the length plays to its end and a marked second sounds for a second; and no-sound files, the 10 GB of zeros among them, are refused with one event and Play then does nothing.

I am dropping the gloss on `within`, because the column name and the data rows should carry that meaning. That is worth a look when I reread the data function. The wording of "at once" and "the player empty" also goes, but the test body still asserts those things. This touches only comments, so test behaviour and data rows stay exactly as they are, and no test needs to change. The other test files probably get the same kind of trim to match.